Finding config.ini and the language files beside the program is handled by one shared helper that picks its directory separators with a compile-time platform switch. Language files are built with a hard-coded "lang/" even on Windows. Each platform backend should say where its program's folder is and how to join names onto it. Windows should get proper backslash paths for both files, and Linux should keep working when the program's name cannot be read. Tests should be able to check each backend's real path handling directly.

Right now the settings code's ProgramDirectory(Platform&) takes ProgramPath(), cuts at the last separator and appends the separator if it is missing. The separator set comes from an #ifdef _WIN32 switch: "\\/:" with a backslash on Windows, "/" on Linux. ConfigFilePath adds "config.ini" to that directory, and LanguageFilePath adds "lang/" plus the code, so Windows gets a mixed path. With no separator at all, the Linux branch yields just "/". Path rules belong to the platform, so the plan is to put ProgramDirectory and JoinPath on Platform as pure virtuals. The settings helpers then go through them, and the #ifdef goes away.

On Linux, ProgramDirectory keeps everything up to the last '/'. If there is none, for example an empty name after readlink fails, the result is "/". JoinPath adds a '/' only when the folder is non-empty and doesn't already end in one, so "/" plus "config.ini" gives "/config.ini", and an empty folder gives the bare name. Windows keeps its drive-colon rule, so "C:pulvik.exe" lies in "C:\\", and its JoinPath accepts either slash as already present. FakePlatform has to implement both methods. It should use Linux-style paths so shared tests run anywhere.

For tests, I subclass the real LinuxPlatform and override only ProgramPath. That pins down ProgramDirectory for a normal path, a non-ASCII UTF-8 path, a file directly in the root, and an empty name. The live result must also match the canonical parent of /proc/self/exe with a trailing slash. JoinPath is checked with and without a trailing slash, at the root, and with an empty folder.